The RepeatedAppendsGrowInPlace test checks that a single Extend of a 1×1 matrix to 1×1000 leaves a buffer whose capacity is exactly the requested size. That assumption fails when smaller buffers are allocated in size classes. The test should still check exact fit, at a size where it holds.

The test makes a 1×1 matrix, extends it once to 1×1000, and expects kiv::matrix::buffer::GetCapacity on its real data to equal 1000 * sizeof(double). The point is that a single extension allocates exactly what was asked, with no growth slack. Small blocks probably now come from size classes, so their capacity is the size of their class rather than the request. An 8000-byte buffer probably falls in that range, and its capacity can exceed the request, so the exact-equality check no longer holds.

I could compute the expected class size inside the test, but that would tie the test to the allocator's class table. It is simpler to extend to 1×2000, which should be past the small blocks, and keep the exact-capacity expectation. I still need to confirm where the small-block limit actually sits. A short comment will say why the size is large. The rest of the test stays as it is, including the header check of 200 * sizeof(double) and the failed-allocation checks.